A moving WhatsApp sticker is made at whatever quality fits its byte limit, however poor that is. One pattern comes out at quality 10, visibly smeared. When a sticker cannot fit at all, this is found only after every frame has been drawn and every quality tried, which can take minutes. The message then reads like an output failure and gives no hint of what to change. Stickers should be made only when they stay close to the frames drawn. Ones that cannot be made should be refused early, in one line that says why and what to leave out (for example --spin).

Today the WebP output runs a binary search over a list of steps: lossless, then lossy 90 down to 0 for a moving sticker. It keeps the best step whose file fits mostBytes. Nothing looks at how the result looks. A moving sticker that only fits at quality 10 is written as if it were fine. When even quality 0 is too large, the refusal goes through Failure(). That probably frames it as a fault of the output and not as a limit of the sticker, and it comes only at the very end. The fix needs a measure of quality, a floor below which nothing is made, and an early estimate so hopeless stickers are refused in seconds.

For the measure, I decode each encoded frame back with WebPDecodeRGBA. I lay it into a CShownQuality that keeps what a viewer would show and compares it against the frame drawn. This gives a PSNR for the whole file from EncodeAll when asked. Only decoding what was written tells the truth here, because frames are rectangles blended over earlier ones. A decode that fails becomes an error of its own. The search then keeps bestPsnr with the best fitting step. If that is below kLeastStickerPsnr, the sticker is refused with the step, its dB and the floor, plus stickerAdvice from the request. The two refusals become plain lines built from stickerWhat, not Failure() strings. When a sticker is made, the dB goes into the made line, except at 99 or more, which means exact.

The quality floor makes fitting harder, so the bytes have to go further. Transparent frames in an animation are now always written whole with doNotBlend. They take the place of what was there, which costs most of a frame's bytes. I switch them to TransparentOverPrevious, which lays the frame over what is shown where it can, within a tolerance tied to the step. The tolerance is 0 for exact lossless, 0.5 for near-lossless, and 2 for lossy, which is well above what lossy steps lose anyway. The blend byte then follows whether the frame was actually laid over, not just whether it has an alpha channel. Still stickers keep StraightRgba. I also add quality 100 and 95 to the moving steps, so a sticker just under the limit is not pushed straight to 90. The step tables move out of the function so the probe can share kMoving.

For the early refusal I add Probe to the output interface. A default returns nothing, and the scene driver calls it with four runs of five frames from across the loop. The WebP output searches for the least step that still keeps the floor on those runs. It encodes each run whole, and its first frame alone, to split the bytes of a whole frame from the average bytes of a later one. From that it estimates whole + each × (total − 1). The runs only roughly predict the rest, so I refuse only past a margin of 1.3 times mostBytes. Near the limit the full search decides.

Some edge cases return nothing from the probe: still stickers, no byte limit, no runs, or no step that reaches the floor on the runs (the full run will say so more precisely). A run of one frame has no later frames, so the later-frame average is guarded against dividing by zero and against going negative. The driver skips probing when the runs would cover the whole loop anyway, and returns on Ctrl+C.

Tests should pin down three things. A moving WhatsApp sticker of pattern 3 must decode to at least 35 dB against its own frames written as PNGs, with the same number of frames. A sticker with --spin, or with --cycle 19, must be refused early, in a line ending in the matching advice, with no file left behind. The still sticker test keeps its 41 dB check, now through a shared Premultiplied helper.